The Orvane log is written from several threads, but WriteLog has no guard. Concurrent entries can interleave, and size checks or shifts can run against each other. A failing log, such as one on a full disk or one that cannot be shifted, can also throw into the caller. Writing must be safe from any thread. A log failure should drop the entry quietly unless RaiseFileError is set.

Right now WriteLog goes straight through CheckSize, DoMaxSizeAction, ShiftLog and AppendEntry with no lock. Two threads can interleave appends, or one can shift the file while another writes to it. The size check also ignores the entry about to be written, so a log can end up over its limit. I am adding a recursive mutex to the class rather than a plain one. An OnMaxSize handler may call WriteLog itself while the lock is held, and a plain std::mutex would deadlock there. I am also threading a `pending` byte count through CheckSize, DoMaxSizeAction and ShiftLog so the limit accounts for the incoming text. Message expansion moves into a private Expand so it happens once, before the size check.

In the source, I switch error reporting to FileError so WriteLog can catch log failures and drop the entry unless RaiseFileError is set. A log far over its limit should be cut at once, reading only the head and tail. Tests should pin down several things. Concurrent writers should produce whole, non-interleaved lines. A handler that writes from OnMaxSize should not hang. The file should stay within the limit after an append. A failure should be silent unless RaiseFileError is set.